When a device is unmounted while an application read is waiting for the service to post a buffer, that read never returns. It stays blocked with no way out except stopping the whole service. Unmount should release such waiters with an error, and reads after unmount should fail as dismounted. The channel's other promises also need to be pinned by tests. A request whose buffers cannot be mapped must not use up the posted buffer. Closing the handle and unmounting while a request is with the service must end cleanly. A disk must never have more than one request in flight at the service.

Today `RequestChannel::Take` waits with `KeWaitForMultipleObjects` on two objects, the stop event and the semaphore that counts posted buffers, and it treats only the semaphore as success. So a request of a mounted device with no buffer posted (the `MountDisk(0)` case) can only leave by a posted buffer or by the service stopping. After unmount nothing will post for that device again, and the request hangs. The cause is plain: the channel has no state meaning "this device is gone".

I want a third wait object in `RequestChannel`: a notification event, initialised unsignalled in the constructor and set by a new `Close`. I put it between stop and the semaphore, and success becomes `STATUS_WAIT_0 + 2`. Because it is a notification event it stays signalled. Every current waiter is released at once, and every later `Take` returns `nullptr` straight away. A `WaitAny` wait reports the lowest signalled index, so once the channel is closed, a buffer that is still queued is not handed out. Those buffers are left for `Drain` to complete with `STATUS_CANCELLED`. I considered releasing the semaphore a large number of times at unmount. It works only by accident: it breaks the semaphore's meaning as a buffer count and has no upper bound. A timed wait would just turn the hang into polling. The unmount path still needs a look to confirm it calls `Close` before or together with `Drain`. I also need to check how a failed `ChannelRequest::Begin` is turned into the status the application sees. The test expects `STATUS_INVALID_DEVICE_REQUEST` for the released waiter and `STATUS_VOLUME_DISMOUNTED` for a read issued after unmount.

While here I rename `ServiceRequest` to `ChannelRequest`, since the object is a request on a channel rather than the service itself. The driver test name that mentions it follows. That driver test, where the old opener closes late, probably now needs a worker running on the old service, and it should wait for that buffer to be retired before counting live objects. Otherwise the count races with the drained buffer's completion.

Edge cases I want covered by tests. First, a request that takes a buffer but cannot map: I fill the token table with `TokenCreate` until it fails, so `Map` fails. The read must return `STATUS_INSUFFICIENT_RESOURCES` with zero bytes and never reach the service. The single posted buffer must still be there to serve the next read at offset 512 with the right data, and the request count moves from 0 to 1. Second, the stalled case: the application's handle is closed and the device unmounted while a read sits with the service. Unmount must still return 0 and the drive letter must disappear. The read must then finish with success once released, and the buffer re-posted afterwards must be retired rather than leaked.

Third, serialisation. A disk mounted with several buffers, probably with several workers as well, is hit by four threads doing twenty reads each. The service's handler tracks how many requests it holds at once, keeping the peak in an atomic updated with a compare-exchange loop. It yields inside the handler to widen any overlap. The expected result is 80 requests with a peak of exactly 1, so extra buffers buy throughput, not concurrency for one device.

The waiting-reader test should fail quickly, not hang the suite. I bound it with `wait_for(5s)` after first asserting the read is really blocked for 100ms, so a regression shows up as a timeout rather than a stuck run.